Voices with vibrato are still mixed one frame at a time in a scalar loop, while plain voices already go through the wide AVX2 kernel. That makes vibrato voices noticeably more expensive to mix. Vibrato mixing should also use the wide path where the processor supports it. The output must stay bit-identical to the scalar result for every step size, including steps too large for the wide loop to handle, extreme gains and wrapping accumulator sums. Mixed audio must never depend on which path ran.

Today the `Vibrato` branch of `TVoiceWalk::fastRun` handles one frame per iteration. It interpolates between `data[i]` and `data[i + 1]` by `q & 1023` and adds the gain products into `out[0]` and `out[1]` with unsigned wrapping. It then advances the LFO and adds its step to `q`. The plain kernel does not fit this case because it assumes one fixed step, and here every frame has its own. My plan is to split the work. The LFO first fills a chunk of per-frame steps and returns their sum. Then a stepped kernel mixes the whole chunk: the generic one, or an AVX2 one that reuses `mixEight`.

The wide loop reads eight frames from one 16-sample window. Each window is fetched with two unaligned loads, two permutes and a blend, not a gather. The window covers 16 × 1024 positions, so seven steps plus a fraction below 1024 must fit. That gives `kWideMaxStep` = (16·1024 − 1024)/7, which is 2194. The wide kernel has to give the same result when `maxStep` is above that limit, probably by handing such chunks to the generic loop. It also has to cover a tail of fewer than eight frames, zero frames, and a step of 0.

The test needs to pin down exact equality between the wide and the generic stepped kernels on the same inputs. It should use step limits on both sides of 2194/2195 and far beyond them, runs of the largest step as well as random steps, and frame counts from 0 to 70 so tails are exercised. It should also use gains of `INT32_MAX` and `INT32_MIN`, so products overflow and sums wrap. The accumulator should start at a nonzero value, so the test checks that the kernels add rather than store. The sample data must extend one sample past the last frame's position, because interpolation reads `i + 1`. On machines without AVX2, `steppedFramesWide()` returns nullptr. In that case the test falls back to the generic kernel so it still runs.